When one of the programs' own files (settings, history, registry) is mostly UTF-8 but has a line saved in Windows-1252, for instance after a hand edit, the whole file is read as Windows-1252. Its UTF-8 lines come back garbled and are saved that way. Each line should decode correctly, so nothing is lost.

Today `DecodeOwnText` makes one decision for the whole buffer. If every byte is valid UTF-8, it decodes as UTF-8. Otherwise everything is read as Windows-1252. So a single stray 0xE9 on one line turns every correct multi-byte UTF-8 sequence elsewhere into two to four characters. Because writes go out as UTF-8, the next save makes that damage permanent. I want the choice made per line: split the bytes on '\n', try UTF-8 on each piece, fall back to Windows-1252 only for the pieces that fail, and join them again. Splitting on the newline byte is sound because 0x0A never occurs inside a UTF-8 multi-byte sequence.

I still need to check that a trailing '\r' and a leading BOM survive the split unchanged, and that an empty last line does not add or drop a newline. The header comments at the top and on `DecodeOwnText` should say "line" rather than "file". A test should feed a buffer with one UTF-8 "é" line and one Windows-1252 0xE9 line and expect both to decode to "é". It should also check that a file that is all UTF-8, or all Windows-1252, decodes as before.